Appending or inserting one of a FlexArray's own items, such as `a.append(a[3])`, is unreliable when the array is full and has to grow. The value may be read from storage that has already been freed. Both calls should store the correct value whether or not the array grows.

The element reaches append and insert probably by reference. When count equals capacity, the growth path allocates new storage, moves the items over and releases the old buffer. If the value is read only after that, a reference into the array points at freed memory. For insert the risk is wider, because shifting items can also change what the reference points to. I want the value captured before the old storage goes. Either I copy it into a local first, or I build the new element in the new buffer before freeing the old one. Rejecting self-references would break an ordinary use, so I am not doing that. The growth code itself still needs a look to see where the read happens.

The test should hit growth exactly. I fill 16 items and assert count equals capacity, then append a[3] and expect 103 at index 16. Next I pad to capacity again and insert a[16] at position 0. I expect 103 at index 0, and also at index 17, where the shifted original now sits.